Greyscale JPEGs shown on a true-colour display currently go through libjpeg's colour quantiser. This costs time and alters the pixels: each one comes out slightly darker and dithered. The production decoder now passes grey straight through when 256 colours are wanted. The reference decoder used in tests has to match that behaviour, or comparisons will fail or will check the wrong output.

Today the reference decoder sets quantize_colors whenever the image is grey, and also for any colour image when settings.depth is 8 or less. It then maps every grey-path pixel through cinfo.colormap, using row c when out_color_components is 3 and row 0 otherwise. For grey at depth above 8, desired_number_of_colors is 256. The production side now turns quantisation off for grey when it asks for 256 colours, because libjpeg's quantiser would darken each pixel by one level and dither the difference. So the reference has to decode grey unquantised in that case as well. The production condition is grey together with 256 colours, and the reference's depth-based colour count gives 256 only above depth 8. Dropping the grey clause, so that only depth <= 8 quantises, should therefore cover the same cases.

With quantisation off, no colormap is available. The pixel-writing branch has to test quantize_colors first and write the raw sample v into all three channels. When quantising, it keeps the existing colormap lookup. The 15- and 240-colour grey cases still quantise as before. A test should check that a grey image at high depth round-trips with exact values, with no offset and no dither, and that low-depth grey output is unchanged.